When the drug category file can be read only in part, the drug database editor throws away every category and opens with none. On close it then writes that empty table back, so one damaged entry costs the user the whole category file. The editor should keep every category it could read, with its number, and say which entries were lost. If none could be read, closing must leave the file as it was. Separately, deleting a drug while a new, unsaved record is counted should not write records the file never held.

Today loadcategorytable runs core::loadcategories with a callback that keeps the first error. If there is any error at all, it resets the whole table: ncategories goes to 0, every name becomes 20 spaces and every number 0. It returns only the error code. categoryfailure then tells the user the editor opens with no categories. On close, rebuild builds all three index texts from that table and writes them, vqcat.idx included. So a single unreadable entry ends with an empty category file on disk. A short read is not a reason to discard the entries that loaded correctly.

I will keep what was read. After a failure, the count the file promised is table.ncategories, clamped at 0. I walk entries 1 to that count. An entry whose catnum is 0 is taken as not read whole, because it has no number. Its index goes into a lost list, and the entries after it move up. Slots past the kept ones are blanked to CATEGORYWIDTH spaces and number 0, and ncategories becomes the kept count. I considered leaving holes in place instead of compacting. That would put unnamed categories with number 0 in the box and in the rebuilt file. Moving entries up is safe because each kept entry carries its own number, so drugs still point at the right category. The result becomes a small struct holding the error, the promised count and the lost indices, and categoryfailure takes that struct.

The message has to distinguish three cases. When nothing was promised or nothing was marked lost, it keeps the old wording. Otherwise it names the lost entries: a single one as "number 3", several with commas and a final "and", as in "numbers 1, 2 and 5". It then says either that the editor keeps the ones it could read, or, if none survived, that it opens with no categories and closing leaves the file as it is. That last promise needs rebuild to honour it. keepfile() is true only when there was an error, the promise was above 0 and every promised entry was lost. In that case rebuild, given the new keepcategoryfile flag, writes back the current bytes of vqcat.idx in place of the generated category text, while the two drug index files are still rebuilt. The flag defaults to false, so other callers do not change. The form now holds the load result, and its close path still needs checking so that it passes keepfile() into rebuild.

deletecurrent has a related fault. It calls withoutdrug with reccount. reccount can count a record past the end of the file, such as a new drug not yet saved, so the write could produce records the file never had. I will cap the count at the number of whole or partial records in the bytes, (size + L − 1) / L, with L the drug record length. I write and stamp only if currec lies within that count. Deleting an unsaved record then just drops the count, and the file stays untouched.

Edge cases: a negative ncategories clamps to a promise of 0, which gives the old "no categories" text. A header failure with no lost entries also gives the old text and does not trigger keepfile. After a load that failed, the first kept category is always at slot 1, and ncategories always equals the number of entries with a nonzero number.

Tests should pin down several things. With entries 2 and 4 of five lost, the table keeps 1, 3 and 5, moved up with their numbers unchanged. The exact message wording for the singular, plural and all-lost cases. keepfile() for a partial loss, a total loss and a promise of 0. rebuild with the flag writes vqcat.idx back byte for byte. Deleting a record beyond the file's end leaves the file unchanged, while deleting a stored record still removes it.